Each of the configuration's key lines (Name, MeasInterval, ModemOnTime, Ftp and the rest) is described in four places today. The line writer has one function per key. The setup-file writer has its own ordered list of calls, the upload has another with progress numbers, and the reader keeps a separately ordered search table with units and blank rules. Adding or changing a key means editing all four and keeping their orders in step, and nothing checks that they agree. I want each key described once, with writing, uploading and reading all driven from that one description, and tests that catch conflicting orders.

Right now configlines exposes one function per key, each taking either SystemSettings or ModemSettings, such as configlines::ModemOnTime(m.Modem) or configlines::DataFormat(m.System). The setup-file writer calls them in a fixed sequence and inserts ModemNumberBlank(3). The upload step has two Setting overloads that wrap those function pointers, lists the keys again with hand-picked progress values, and inserts ModemNumberBlank(4). The reader keeps a Key enum and a KeyTable of 39 entries with pattern, units and blank rule. Its order exists so that "UserName" is tried before "Name" and "ModemOnTime" before "Time". All four lists name overlapping sets of keys but order and annotate them independently.

My plan is a single table in configlines with one KeyLine per key. Each entry carries its key text, its format (including a Blank kind for the modem-number constant), its reader search position, whether the setup file writes it, which part of the upload it belongs to with its order inside that part, and its progress value. Upload parts other than Alone get an order. Alone means the upload does not send the key on its own. The reader then sorts the table by search. The upload filters by part, sorts by uploadOrder and uses LineText or BlankLine. The file writer walks the table and writes the entries marked written. I could have just reordered the table to match one of the consumers, but the file writer, the upload and the reader each need a different order. Explicit numbers keep each order visible and independent of how the entries happen to be laid out.

One edge case matters. The file writer walks the table in its stored order, so the table's sequence has to reproduce the lines it writes today, "Vref" and "Serial2" among them. Also, the old file blank took 3 and the upload blank 4. The upload now passes 4 to BlankLine, but whatever the file writer's LineText produces for the Blank entry still needs a look so that the file keeps its old output.

The tests that used the per-key functions switch to a lookup by name, configlines::Line("ModemOnTime", m), with the same expected text, including "RS485 0" for a flag of -1. A new test pins down the table's internal consistency. It checks that search positions are unique and run from 1 up to the table size, so the reader tries every key exactly once. It checks that every (part, uploadOrder) pair is unique among entries not marked Alone. It checks that KeyLineOf(key) returns that very entry, so the reader's lookup by key finds the same line the writer uses. It checks that an unknown key like "Nothing" throws std::out_of_range rather than returning something arbitrary.

Beyond these, the ordering of the upload's lines after the channel blocks, such as IPConnect and IPConfig, moves into the table as well. The existing parsing tests should keep passing unchanged as a check that the search order still prefers longer keys.